The declarations around CompiledTerm and QueryMatcher don't follow the project's formatting style. A trailing comment is padded out with extra spaces, and the access specifiers sit flush at column zero. Bring the file in line with the formatter settings so that automated format checks pass and later diffs carry no whitespace noise.

Right now the `valid` member of CompiledTerm has its "the term is valid UTF-8" comment pushed out with a run of spaces. It lines up with the `tokens` comment below it, but not the way the formatter wants. In QueryMatcher, `public:` and `private:` start at column zero. The project's configured style probably asks for a small access-modifier offset, two spaces in from the class keyword, and for trailing comments to be separated by a fixed two spaces. I'll take that as the formatter's output rather than hand-tuning alignment, since running the formatter again would undo any manual column alignment anyway.

This is whitespace only. The member declarations, defaults, order and class interface stay the same, so behaviour can't change and there's no new test to write. What matters is that the code still builds and the existing matcher tests still pass. Other files may need the same reformatting, and I should look at them. A format check in CI, if one runs, is what actually holds this in place.